The network link server's tests leave several promised behaviours unpinned. The test for a connection that sends a second request only covers a second request arriving in a later receive. It never covers both requests arriving together, and it never checks that the one request handed over is the first and arrives intact. Nothing confirms that a single Poll handles at most one event. Nothing checks that accepted connections send without delay and use keep-alive probing of idle peers. Tests are wanted for all of this so that later changes cannot quietly break any of it.

Today the test `BytesAfterAHandedOverRequestAreNotServedAgain` sends `kGet`, reads the "ok" answer, then sends `kGet` again. It checks that nothing more comes back within 100 ms and that the sink saw one request. That only covers the case where the second request shows up in a later receive. It also never looks at what was handed over, only at how many requests there were. If the server took the first request from a buffer that already held two pipelined requests, a bad split could pass this test. The sink might get the second request's URL, or a body running into the next request. Proving only the first request is served, and served whole, needs more than that.

I will rename the test to say what it now promises and run it over a small table of two cases. Each case opens a fresh attached client and clears `sink.requests` first. The requests are two distinct POSTs with bodies, "/PRINT_INIT" with "abc" and "/NEW_PAGE?p1=2" with "xy", so a mixed-up split shows in the URL or the body. One case sends them in two sends with the answer read in between. The other sends them as one buffer. In both I expect exactly one "ok", silence afterwards, and one recorded request whose url is "/PRINT_INIT" and whose body is "abc". I use `ASSERT_EQ` on the size so that indexing `requests[0]` is safe. The header parser's expected length has to equal head plus body for the split to hold. That is being pinned separately in the reader's own tests, so here I only check the result end to end.

Next I want to fix how much work one `Poll` does. A table-driven approach is clumsy here, so this becomes its own test. I connect two attached clients, then open three plain `Client`s and sleep 50 ms so all three are probably waiting in the backlog. Three Polls should then raise `sink.connects` from 2 to 5, one at a time. The same goes for requests: after both attached clients send `kGet` and a short sleep, the first Poll hands over one request and the second Poll hands over the other. The sleeps need `<chrono>` and `<thread>`. They are a timing bet, but 50 ms on loopback is generous.

Last, the socket options on accepted connections. I could add an accessor to the server that exposes the accepted fd. That would widen the server's interface only for a test, so I would rather find the fd from outside. A helper `ServerSideOf` takes the client's local port and scans this process's fds below 4096. It returns the one whose local port is the server port and whose peer port matches the client's. Both port values are in network order, so they compare directly. The test then reads TCP_NODELAY and SO_KEEPALIVE, each expected to be 1, and TCP_KEEPIDLE at 30 and TCP_KEEPINTVL at 8. A small table keeps each failure labelled by option name.

Whether the server already sets these options, and whether it already handles one event per Poll, still needs a look in the server source. If not, the accept path has to gain the setsockopt calls, and the event loop has to stop after one event. The file also probably needs the TCP option constants from a netinet header if it does not already include one.

Taken together, the tests pin down four things. Only the first request on a connection is served, whether or not the second arrives with it. That request reaches the sink with the right URL and body. Each Poll accepts at most one connection or hands over at most one request. Every accepted socket carries the no-delay and keep-alive settings with those exact timings.